Several test files each carry their own throwaway-folder code: one makes a uniquely named scratch folder under the system temp location and deletes it afterwards, plus small helpers to read a file whole or write bytes to one. The profile-file tests, the atomic-write tests and the process-runner tests all repeat this with small differences: one ignores a failed folder creation, one hard-codes /tmp, one restores permissions before cleanup. I want all of them on one shared scratch-folder helper so setup, cleanup and file reading behave the same everywhere and the tests shrink to what they actually check.

The profile test file defines a private TempFolder class that builds a pattern under fs::temp_directory_path() and calls mkdtemp. If mkdtemp fails, path_ is quietly left empty. File() then joins the name onto that empty path, so the tests would fall back to bare relative names in whatever the working directory happens to be. The destructor calls remove_all with an error_code. Next to the class sit two free functions: Slurp, which reads a file through istreambuf_iterator, and Put, which writes bytes through an ofstream. The atomic-write fixture does nearly the same in SetUp and TearDown, and its TearDown also adds owner permissions back before removing. The process-runner fixture uses a fixed "/tmp/pelmora-process-XXXXXX" pattern and a throwing remove_all. That is three copies with three different sets of edge behaviour.

The project already includes a shared helper from tests/listing/temp_tree.h. It offers a TempTree type together with pelmora::testing::ReadFile. Everywhere I pull it in, I drop the local folder code. In the profile file that means deleting TempFolder, Slurp and Put, along with the fstream and iterator includes they needed, and adding using-declarations for ReadFile and TempTree. A new common base fixture is another option, but it only fits the TEST_F cases. The profile tests are plain TEST functions that build a folder as a local, so a value type that cleans up on destruction fits all three files.

The mapping is mechanical. dir.File(name) becomes dir / name, and dir.Path() becomes dir.path(). Any Put that comes right before use becomes AddFile(name, bytes), which also hands back the path string. That turns two statements into one in MissingOrUnreadableFileReadsEmpty, WritesThroughSymbolicLink and UnreadableFileIsNotReplaced. Slurp(x) becomes ReadFile(x). In WritesThroughSymbolicLink the real file is now written through AddFile, and the link path still comes from dir / "link.ini" before symlink is called. The "folder in place of the file" check passes dir.path() where it used to pass dir.Path().string(), so path() has to convert to std::string. The leftover-file loop in TwoProcessesWritingAtOnceLoseNothing also passes dir.path() to fs::directory_iterator. I need to confirm both conversions compile against the helper's real return type.

Some edge cases need a look. MissingOrUnreadableFileReadsEmpty sets a file's mode to 0, and the atomic-write TearDown used to restore owner permissions on the folder before removing it. The shared helper's destructor has to cope with both cases, or the atomic fixture loses cleanup it used to have. I still need to check how TempTree handles a failed mkdtemp. If it asserts or throws, that is better than the old silent empty path. The two-process test forks while the TempTree is alive. Each child holds a copy of the object, so the children must still leave without running destructors, or one of them could delete the folder while the parent is still reading. That exit path is worth re-reading.

The atomic-write fixture keeps its Slurp and Put as thin static members. Slurp now forwards to ReadFile and Put stays an ofstream write, so its test bodies stay as they are. dir_ is taken from tree_.path() and declared after tree_, so member order guarantees tree_ is built first. The process-runner fixture gets the same treatment with root_, which also moves it off the hard-coded /tmp onto the system temp location.

No test assertions change. The expected file bytes, return values and the "left behind" check all stay the same. So the proof is simply that every test in the three files passes as before, including the skips when running as root. Those tests should also leave no pelmora-* folders in the temp location afterwards, even the ones that change file permissions.